When the system font is wider than the design font, or the display runs at 150 % scale, the controls in the bubble chart window's left-hand panel get widened so their texts fit. The chart does not follow them. It stays at its fixed place from the layout, so it can cover the edge of the widened check boxes and labels. The chart should always keep a gap from the panel controls, both after a resize and right after the window first appears, so that every text stays readable.

Today resizeWindow places m_chart at the rectangle computed from layout.chart in dialog units and nothing else. That works only while the panel controls keep their design widths. The program window now widens controls for the system font when the window is first shown. After that a check box's right edge can pass the chart's left edge, and the chart paints over its text. I could widen layout.chart's offset, but the amount depends on the font and the scale, so the chart has to look at where the controls actually are. In resizeWindow I walk m_window's direct children and take the furthest right edge of the visible, non-window widgets that start left of the chart, leaving out the chart itself. If that edge plus units.x(4) passes the chart's left, I move the left edge right. The x() < place.left() test keeps out the size grip in the corner and anything else that lies to the right.

The widening happens when the window is shown, which may be after the last Resize event. So on QEvent::Show I queue resizeWindow with QTimer::singleShot(0) to let the widening finish first. The chart must not be widened itself, because it is meant to take whatever room remains. createOcx therefore marks it with markFillsTheRest once it has been created successfully. Hidden controls are skipped, so a hidden panel item does not push the chart away.

The new all-windows test should pin this down at both 100 % and 150 %. Every check box and label text must fit its own rectangle, lie inside the window, and not be covered by a sibling, and the bubble chart window is where the chart used to overlap.